The signal tests never cover a standard signal that lands on the delivering task's own thread while that task sleeps waiting for one. Under ThreadSanitizer such a signal can be held back, so the handler never runs. I want a test that pins this case down.

The helper's "each" mode subscribes and prints "ready", then pauses in the main thread. The kernel can hand a process-directed signal to any thread that does not block it, so in practice the main thread probably takes these signals. That leaves uncovered the case where the signal arrives on the delivering task's thread while it sleeps in PipeWake::Wait. Under TSan a signal that lands outside a call the runtime knows to block is deferred, so a read that never returns would hide it. I am moving that sleep to poll, and I need a test that forces the path.

The plan is a new "each-on-task" mode that matches "each" except that, after Subscribe, the main thread blocks every entry in signals::StandardSignals with pthread_sigmask. The mask has to be set after Subscribe. I am assuming the task's thread is created there with the old mask and so stays able to receive the signals. This is an inference that I still need to confirm against Subscribe. The test then sends SIGTERM, SIGINT and SIGHUP and expects a "got N" for each one. It ends the child with SIGKILL, which cannot be blocked, so the exit status still proves that none of the signals ended the process. I am also updating the header comment to list the new mode.